When a gang write or read over several panels is stopped with Ctrl-C or a termination signal, it should not leave a panel partway through a transaction. Every port should stop cleanly between transactions, and the run should say which signal stopped it and exit with a code that reflects that signal. A trace file that stops being written mid-run should be reported and reflected in the exit code. Each port's result should record how long it took and be usable by scripts. Simulated panels should get readable names instead of terminal device paths, and progress should never mix with the results on standard output.

Today `PanelGang::run` hands back a plain vector of `PortResult`, and `exit_code` looks only at whether each port succeeded. That leaves several things unrecorded: whether a signal arrived, whether the trace broke, and how long each port took. Nothing installs a handler for a signal during `QCoreApplication::exec()`, so Ctrl-C probably just ends the process, possibly in the middle of a transaction on the wire. Each port is also labelled by `devices_[i]`, so a simulated panel shows its pty slave path. That path is noise to a user and differs from one run to the next, which makes any output built on it unstable.

I am going to replace the vector with a `GangRun` that carries the results, the signal number and the trace failure, and give it an `exit_code()` method. The precedence matters. Any failed port gives `panel_failed`. A trace failure is combined with `outranking(code, output_failed)` rather than simply overwriting the code. A signal overrides everything with `interrupted_base + signal`, the shell convention, so scripts can tell an interrupted run from a failed one. For the stop itself I considered tearing the conversations down from a signal handler, but that can cut a write in half. Instead, an `Interruption` object scoped around the start calls and the event loop asks every conversation to `stop_at_boundary()`. The loop then ends the usual way, when the last `finished` arrives, and I read `interruption.signal()` afterwards.

Names and device paths now go in separate lists. `names_` starts as the given ports, and each simulated panel is named "SIMULATED PANEL n", counted from one. The board and `result.device` use the names, while the conversations still open `devices_`. Duration comes from one `QElapsedTimer` started before any conversation starts, read in the `finished` slot. A port that cannot be opened finishes inside its own start, so its duration is tiny, which is honest.

`run_on_panels` reports the two new conditions on standard error. One message names the trace file and the failure. The other names the signal, built as "SIG" plus `sigabbrev_np`, which needs `<cstring>` and is probably a glibc-only function, so the build targets still need a look. The `BoardStyle` parameter goes away and the board always writes to stderr. Standard output is then left to the result text or JSON printed by the subcommands. `report_failed_ports` skips ports whose outcome is `interrupted`, since the signal message already explains them. The exit code is unaffected, because the signal code overrides it.

The write and read subcommands have to change with this. They take `GangRun` from the variant, call `gang.exit_code()`, and print their own result. `PortResult::line()` moves out of this file next to the new JSON form, so that `stopped_at()` can serve both the text line and the JSON location. The write side fills in `values` for the locations it completed.

Tests should pin down several things. The exit-code ordering needs cases for all ports succeeded, one failed, a trace failure on top, and a signal that overrides both. Simulated ports should appear as "SIMULATED PANEL 1" and so on in results and on the board. Sending SIGINT during a run against simulated panels should leave every port stopped with outcome `interrupted`, print the "stopped by SIGINT" message, and exit with `interrupted_base` plus the signal. `report_failed_ports` should not list interrupted ports. Finally, the trace error should be printed when the trace reports a failure.